When the import remaps cost-centre entry keys after the server returns new ones, the code detaches the detail dataset from its master by hand. It saves and restores master source, master fields and index in two places, normal exit and a catch-all. This is verbose and easy to get wrong. Restoration should happen automatically on every exit path, matching the scope-based cleanup used elsewhere.

In GetAposChaveServidor, for each lançamentos node whose first aggregate inherits from TLancamentoCentroCustoMGR, the code records MasterSource, MasterFields and IndexFieldNames. It then clears them and walks the whole dataset, rewriting bdCHAVE from ChavesNovas when the mapped value is positive. Restoration is written out twice: in the catch (...) block before rethrowing, and after the try block. Both restore in the same order, index first, then master fields, then master source. The duplication is the problem. Any new exit path or change to the saved state has to be mirrored in both places.

I'll replace this with a guard from the dataset guards header, the same family as the TDisabledControls guard now used in the consultation form. TDetachedDetail solto(*cc, true) detaches the detail on construction and reattaches it when the scope ends, including on exception. The true argument probably also has it save and restore IndexFieldNames. Clearing the index stays an explicit call after the guard is created. I need to confirm this file includes the guards header, and that the guard restores in the same order as before, because master fields and index may interact when reattaching. A test should check that after the loop, and after a forced failure in Post, the dataset's master source, master fields and index name equal their original values. It should also check that keys with no mapping, or a mapping of zero or less, are left unchanged.